The pile-pick decision does more work than it needs to. Each search asks again which cards the hand holds and which of them meld with two pile cards, even though the hand stops changing once it is arranged or taken as dealt. Every decision also builds a per-card table of pile positions up front, though that table is consulted only when a hand card actually melds with two pile cards. Please make the decision cheaper without changing any outcome. That includes which pile positions are chosen when a card lies on the pile twice, and the barred-run handling for the human seat.

Right now the pile-pick helper's constructor walks the pile once. For every valid card it sets a bit in pileSet_ and records the card's position in pileAt_, an array of kMaxCards + 1 ints indexed by card code. The loop runs upward, so a card that lies on the pile twice ends up mapped to its higher position. The hand side is never cached. scanHandHandPile and pairedInHand each call cardSet(hand_) again. firstHandPilePile and handCardsUntilTaken each call meldingWithPile(), which rebuilds the hand set and runs meldingWithTwoOf against the pile all over again.

The hand can't be cached in the constructor, because the helper is built before decidePilePick settles the hand. In the arranging branch, d.hand is set from ArrangeHand only afterwards, and the searches have to see that arranged order. That is presumably why the code recomputes lazily today. Once d.hand is assigned, though, neither its card set nor the set of hand cards that meld with two pile cards changes. So I'll add an explicit step, handSettled(), that stores handSet_ and melders_, and call it in both branches right after d.hand is assigned. I should still check that hand_ really refers to d.hand, since that is what makes the timing matter. After that, the searches read the cached values instead of recomputing them, and meldingWithPile goes away.

For positions, I'd rather not keep a whole table filled on every construction when it is read only in pilePairFor, and only after a meld is found. A backward search over pile positions, capped at min(pile_.count, kMaxCards), returns the highest position of the code. That matches what the upward-overwriting loop produced for duplicates. It also drops the uninitialised array that was safe only because it was read for pile cards alone. pilePairFor takes its x and y from forMeldPartners over pileSet_, so both are pile cards and the search always finds them. The 0 return is only a fallback. pileSet_ can then come straight from cardSet(pile_) in the initialiser list. I still need to check that cardSet skips invalid codes the same way the old isValidCard test did.

The name pileAt is currently the public accessor that returns the card at pile position k. I want it for the card-to-position lookup, so the accessor becomes pileCard. Its one caller, the loop in decidePilePick that tests the paired set, needs updating.

The searches must not run before handSettled. In the arranging branch, startedWithMeld reads the old hand through pick.meld, which does not depend on the caches, so calling handSettled first is fine. The other branch calls firstHandPilePile right away, so the call has to come before it. The human/non-human flag passed to meldingWithTwoOf stays as seat_ != kHuman, and so does barred_.

Tests should pin down decisions that match the current behaviour. One case is a pile holding the same card twice, where the chosen pair must use the higher positions. Others are an arranged hand whose order differs from the dealt one, a dealt hand taking the pairwise-apart path, and a human seat with barred run starts. A scan-by-pile-position case should check that the renamed pileCard still drives the paired filter.